Extracting a large package with the pck tool gives no sign of progress. When standard error is a terminal, extraction should show a progress bar that reaches 100% and names the file being written. It should stay silent under --quiet and when output is not a terminal, so scripts and logs stay clean.

Extraction is silent today, so a long run looks hung. The tool should draw a bar on standard error, and only when standard error is a terminal (probably an isatty check). That way piped runs and the existing tests that capture output are unaffected. --quiet has to suppress the bar even on a terminal. Drawing the bar must not change what lands on disk, so a quiet run still has to produce the same file contents. The extraction loop and the option handling probably both need a look, to learn per-entry progress and the quiet setting.

For the test, the harness normally captures output through a pipe, so I wrap the tool in script -qec with /dev/null as the typescript, which gives it a pseudo-terminal. I redirect stdin from /dev/null and save the combined output to Tmp/tty. The normal run must contain "100%" and an entry name such as QVL2000.dll. The --quiet run must contain no '%' at all, and its Uninst.exe must match the package data.